The LogScreen test helper reads unevenly. Its opening comment runs to three lines to say something simple, and OnCheckBoxClick and OnMenuItemClicked are wrapped across several lines while every other notification override sits on one line. The class should read as one uniform table of notifications, with a shorter comment that still says what is logged, what the hook answers, and which entries need `verbose`. Its behaviour, log text and hook answers must not change, because the tests built on it depend on them exactly.

LogScreen overrides the screen notifications. Each one builds a short string such as "button 7", "check 3 1", "objectdown 5" or "menu File Open" and passes it to Note, which logs it and runs the hook. Focus changes and after-press entries go through Verbose instead. Most overrides already fit on one line. OnCheckBoxClick and OnMenuItemClicked are the exceptions, split over three lines each, and that breaks the table-like layout that makes the class easy to scan. The comment above the class also repeats itself ("A full screen", "change 2", "after routing") more than it needs to.

I will fold both wrapped overrides onto single lines. In OnCheckBoxClick I will rename the `value` parameter to `on`, a shorter name that fits better. It is an override parameter, so the name is local and no caller sees it. I will cut the comment to two lines that keep the essentials: entries are logged and passed to `hook`, the notifications that return a value give the hook's answer, and focus, keys, presses and double clicks are logged only under `verbose`. I am keeping every string literal, separator and Note/Verbose choice exactly as it is, because tests compare the log contents.

Nothing else has to change for this class. The existing tests that read `log` should pass unchanged, and that is the check I care about: they already pin the exact entry text. The scroll-bar tests are being adjusted in the same pass, but that work is separate from this helper.